All live sockets are served from the backend's single network thread, together with the HTTP routes, webhook handling and heartbeat. Under many connected sockets, that one thread caps fan-out throughput no matter how many cores the machine has. I want the live sockets spread over several network threads, one per core by default, and the count settable from the command line. The startup description should report the count. Bad values, such as zero, should be refused with a clear message. The options tests should cover the default, an explicit value, the refusal, and the startup line.

Today Backend::Impl owns one LiveHub and one io_context. The io_context is built with a concurrency hint of 1. Nudges from the shared state go straight to hub.deliver, and a steady_timer on that same io_context drives hub.heartbeat. So every socket's writes and heartbeats run on the thread that also serves HTTP. The routes reach the hub through Services. I plan to replace the hub with a LiveThreads object that owns its own threads. It takes the thread count, the heartbeat period and verbosity, and it is started after the listener and stopped before state and outline. The heartbeat timer then moves out of Impl into it.

The count has to come from somewhere, so Options gets a live_threads field. Its default comes from default_live_threads(), which returns std::max(1u, std::thread::hardware_concurrency()). hardware_concurrency may return 0 when the machine can't tell, so the floor of one matters. The flag --live-threads goes through whole_number with bounds 1 to 256. Anything outside that range, including 0, is refused with "must be a whole number from 1 to 256", which is the same style as the --port and --heartbeat-ms refusals. The help text also gains a line for it. The describe() output gets a final "live_threads: N" line so operators can see the value at startup.

For the tests, the defaults check should compare against default_live_threads() and not a literal, because the result depends on the machine. It should also assert that the default is at least 1. The flag test adds "--live-threads 3" among the other flags and expects 3. The refusal table gets "0" with the exact full message. The secrets-redaction test builds its expected string with std::to_string(default_live_threads()) for the new last line.

The load generator should also record CPU time per delivery from /proc, so the threading change can be judged by cost as well as latency. Code that still names LiveHub or Backend::live_sockets through the hub needs a look once the move is done.